The spinner setup is inconsistent in naming. The caller builds a tk::SpinnerSpec local, the header declares add_spinner with a parameter, and the Qt implementation reads its fields, and each spot uses the name "spec". I want these renamed to "settings" so the spinner code uses one clear term throughout, with no change in behaviour.

Today define_decimals_spinner fills a local tk::SpinnerSpec named spec with col, row, width, value, minimum, maximum and tooltip. It passes that local to tk::add_spinner. The declaration and the Qt-side definition of add_spinner also call the const SpinnerSpec& parameter spec, and the definition reads spec.minimum, spec.maximum, spec.value, spec.col, spec.row, spec.width and spec.tooltip. Nothing is wrong at runtime. The word "spec" just doesn't read well next to the type name, so I'm renaming it to "settings" everywhere it appears for spinners: the caller's local, the header parameter and the implementation body.

I'm keeping the SpinnerSpec type name as is, because renaming it would touch more callers than this cleanup justifies. Parameter names don't affect linkage, so no other callers need to change. Because behaviour is unchanged, a test only needs to confirm the spinner still builds with the same range, value, geometry and tooltip. I'll also check for any leftover "spec." references that would fail to compile.